The percent field in the fixed-table window formats its value with a hand-written block. That block spells out the digit count and sign mode, then shows every notice from number formatting. It duplicates a common pattern, which makes the window harder to read. It should use the shared formatting path and behave the same.

Today the TxtSats formatter lambda declares intDigits = 2 and signMode = 0. It calls FormatNumberField with two decimals and passes each returned Notice to Show, then returns the edited value. That is why the window includes the notice and sparhtdm headers. There is a helper, FormattedNumber, that takes the value, the integer digits, the decimals and the sign mode. It probably does the same formatting and shows the notices itself. I want to collapse the lambda into one call with 2, 2, 0 and move the value in. I still need to confirm that the helper shows the notices the same way. I also need to confirm that it does not depend on FormatNumberField writing back into intDigits or signMode, because the old code passed locals that it then threw away.

Once the lambda is gone, the window no longer needs notice.h or sparhtdm.h directly, so I drop those includes. I must check that nothing else in the file still uses them, or the build breaks. The tests are being tidied in parallel. The kill test gets a Rewrite helper for the "&OK" rewrite by BJÖR. The layout test takes its program list from a shared FixedTablePrograms. A test here should pin down that typing a percent like 12.5 still yields the same two-decimal text, and that bad input still raises its notice.